Sorting with a contraction-bearing collation is slower than it needs to be on the fast path. Three places spend time needlessly. Walking a line's elements takes the slow per-character route more often than necessary. Checking whether a line stays on the fast path does a full element walk for any line holding the first two letters of a contraction, even when it lacks the rest. Lines whose element sequences both end within the sort keys are still compared element by element from the tail. I want these cases made cheaper, with sort order and duplicate dropping unchanged.

Today `Next` handles a byte with `plain_` when it is always one element, and otherwise falls into the contraction logic. `ElementRanks` has its own inline fast path built on `plain_`, `ranks_` and a fold-plus-`contractionPairs_` check. Everything else calls `Next` directly: the skip loop in `ElementRanks` and the element walk in `IsFastLine`. A byte that could start a contraction but is followed by a byte that cannot continue one still pays for that logic. Ignored bytes also go one at a time through `Next`.

I want one lookup per character that settles most cases, so I am adding `NextQuick`. It reads the current byte and the next one as a little-endian 16-bit index into a 65536-entry `pairSteps_` table, or uses `lastSteps_` for a line's final byte. The entry holds the byte's rank when it is one element there, `kIgnored` when it is ignored, and 0 when a contraction may begin, in which case it defers to `Next`. Ignored bytes are skipped inside the loop. The builder fills the pair table from `ranks_`, `byStart_` and the folded `contractionPairs_` bit. The last-byte table is simply `ranks_`, because no contraction is one character long. I prefer this to widening `plain_`, since the second byte is what decides. The pair read through `memcpy` stays in bounds because it only happens when `c.p + 1 < c.end`.

`IsFastLine` currently treats any `triggerPairs_` hit as a candidate. I am keeping the folded trigger contractions in `triggerTexts_` and requiring the whole folded text to match at that position before running the walk, which now also uses `NextQuick`.

The rankers' `TailCompare` gains a `key2` argument. When `key2 % kRankBase == 0`, both sequences have ended inside the key words, so they are the same sequence, and `CompareEnded` only has to break the tie by folded bytes where the collation ignores characters. Otherwise it falls back to `CompareFrom` from `kTailStart`. Every caller has to pass the key: `TailLess`, the duplicate scan, and the `std::sort` fallback.

Tests should pin down several things. Contractions at the end of a line must not be broken by the last-byte table. Case variants of contraction starts need coverage, as do lines holding a trigger pair but not the full text. Lines that differ only by ignored characters and end within the keys must keep their order and must not be dropped as duplicates.